TOP (n) WITH TIES does not keep all the rows that tie with the last row kept. It should return every row whose ORDER BY values equal those of the last row within the count. This applies with PERCENT, with a variable count, and when the ORDER BY names a column position, a result column's name or an aggregate. Queries ported from T-SQL rely on this and currently return too few rows.

Today a TOP becomes a plain LIMIT of tsql_top(n), or of tsql_top_percent(count, n) for PERCENT, built in limitSql. WITH TIES needs the rank of each row by the ORDER BY instead. I plan to record the select being translated in a tiesFor member. coreSql then appends "rank() OVER (ORDER BY ...) AS qm_tie" to that select's list. selectSql wraps the query, keeps the rows whose qm_tie is within the count and orders them by qm_tie. The count expression has to be shared between LIMIT and this filter, so I will split it out of limitSql into topCountSql, and limitSql will just prefix " LIMIT ". For PERCENT, the row count is the count(*) of the unfiltered query.

The ORDER BY terms inside the window must be expressions. An integer position maps to the matching output column and gives error 108 when out of range. A single-part name that matches a named result column uses that column's expression. Anything else is translated in the select's scope. I will skip this path when there is an OFFSET, a set chain, an accumulateOrder select or wantRowid, and leave those as they are. Tests should cover TOP 1 with a tie, a position, an aggregate with GROUP BY, PERCENT, and a variable count inside a derived table.